The summary view currently owns the plug-in results as well as drawing them. It keeps the result list, runs the enabled plug-ins, tracks which code the results belong to, and reaches for the configuration and calibration windows through global form pointers. Saving a scan therefore has to go through that form and read its tab captions. The summary should only draw what it is given. Results should live in one place that saving, the pass/fail view and the plug-in runs can all share. The Copy command should also be able to ask the summary what result it shows.

Right now TSummaryForm holds `items_` (item 0 is the code) and `generation_`. It has `PluginRunner`, `RunEnabledPlugins`, `ResetAndRunPlugins`, `RefreshPluginResults`, `SetPluginResult` and `SetSavedPluginResults`, which mix the model with the tab bar. Its helpers `Settings()` and `Calibrating()` read `ConfigureDlg` and `CalibrateForm` straight from globals. The save code builds the plug-in block by walking `TCResults` for captions and calling `PluginResultItems()`. As a result, nothing can save or test plug-in results without a live summary window. The pass/fail view also depends on `States()`, which reads bar states and tab contents off the widgets.

I'm moving the list, captions and run logic into a model class, `TPluginResults`, declared in pluginresults.h. The view takes it by reference together with a `TVerifierProgram`, which gives it settings, the calibration window's presence, the hint panel and the views the bars open. I prefer injection here to keeping the globals and adding accessors. The globals are exactly what ties saving and testing to the form. With references, `SaveScan` can take the program and read `program.Session().PluginResults()` with no window up. `PluginResultsBlock` can then take the model directly. `Colours()` becomes a call to a shared `StateColoursOf` on the program's settings instead of converting the three colour refs itself.

The view now listens to three model signals. `Replaced` rebuilds all tabs. `Changed` updates captions in place, so the operator's selection isn't thrown away each time one plug-in reports. `RunFinished` reselects the tab the operator had chosen, by `selectedName_`, if that plug-in is still present. The tab-change handler reads names from `results_.Items()`, and still treats index 0 and any out-of-range index as "no plug-in chosen".

`ResultImageIndex` stays static and keeps taking an item list, so it works against the model's items unchanged. `BMoreInfoClick` stays on the view because it is the operator's action on the selected tab. It now has to ask the model to rerun that plug-in with its window. The `generation_` guard against late results from an older code has to live in the model now, since the model is what receives the results. I need to confirm the model keeps dropping stale answers as before.

The constructor used to call `ClearSummary()`. That is wrong now that the model outlives the view and may already hold results. So I split out a private `ClearBars()` that empties every bar and panel but leaves the tabs to `ReplaceTabs()`, and the constructor calls both. Whether `ClearSummary()` itself should still touch the results, or only clear the bars, needs a look at its callers. `States()` leaves the view. Whatever feeds the pass/fail view has to gather the ratio, check and structure states plus the per-tab entries from the bars and the model, and I'll probably need to adjust the pass/fail side. The Copy command gets `CopyAvailable()`, `CopyText()` and `CopyCaption()`. It copies only when a tab is chosen and its text isn't empty, and it uses the text as the operator reads it along with the chosen tab's caption.

Every caller of the removed methods has to move to the model: command handling, scan loading, the continuous-scan path and the tests that installed a `PluginRunner`. Tests should pin down several things. A `Replaced` model yields matching tab captions. A `Changed` update keeps the current tab. After `RunFinished`, the previously chosen plug-in is reselected by name, or nothing is if it disappeared. `CopyAvailable` is false on the code tab or for empty text. The saved block matches the model's captions and items even with no summary window created.